`tavlex scan` has two gaps. Each line of its CSV summary should plainly hold that scan's own real time and the counts of its own saved file, and nothing checks this today. A `--refresh` interval that is not shorter than `--scan-time` lets scans finish between two looks at the analyser, so they are measured and then lost. Such a series should be refused as a usage error before any measuring starts.

For each CSV line, the scan test today checks only that it has four fields, the scan index, and that the rate matches the file's counts over 0.5 s. The time and count columns could drift from the file and the test would still pass. I want to pin the second field to the exact text "0.50" for a 0.5 s scan, and the third to the total summed from that scan's own file. The rate check then follows from those two rather than standing alone.

The refresh problem comes from how the series is driven. The command looks at the analyser every `--refresh` ms. If a scan is as long as the interval or shorter, a scan can start and end between looks, and its counts go unsaved. The right place to catch this is the same early check that already rejects `--scans 0` with exit code 2, before anything is measured. A warning during the run would not do, because the data is already gone by then. The bound must include equality: 200 ms against a 0.2 s scan is refused, which the message's "not shorter than a scan" wording makes explicit. The scan-setup dialog probably needs the same rule as a warning. In this test I will assert the exit code 2 and that stderr begins with "tavlex: scan: --refresh 200 ms is not shorter than a scan".